The strand solver's per-element entry points hard-wire the optimiser's layout: passing an element index means "element 0 holds the mould and takes the casting temperature, every later one takes its inlet from the face above". That ties the solver to element numbering. Instead, a piece's mould and inlet conditions should be stated explicitly and decided where elements are defined, so callers can describe a piece directly.

Right now Tepora::StartElement(ind, T_L) decides everything from `ind == 0`. Index 0 gets a Fixed inlet and the mould. Any other index gets a Field inlet read from the first slice of the cube T_L. ComputeOpt takes the same index and cube. In the optimiser, PrepareSearch also repeats `ind == 0` for the cylindrical rule's mould flag when Heatpmax is 0. So the knowledge of what element 0 means lives in several places, and the solver knows the optimiser's numbering. I'll move that decision into a small struct with three fields: mould, inlet kind, and an upstream face given as a mat. A helper, ElementBounds(ind, Tf), builds it from the index. StartPiece and ComputeOpt then take the struct, and InletRule its fields.

InletRule reads `upstream(i, j)` from a mat instead of slice 0 of a cube. That means the helper has to extract the first slice. Compute passes an empty mat for its non-Field inlets. In PrepareSearch, I compute the bounds once and use them for both the start and the cylindrical rule. The benchmark's ElementRate and the optimiser test are updated too. Tests should confirm that element 0 still gets Fixed plus mould, and that later elements still get Field, no mould, and their upstream slice. The search results should not change.